Several native extension modules each keep their own way of reaching standard-library modules such as json, time and os.path. One imports at module load and keeps raw globals. One calls import on every line it handles. One has a hand-written lazy cache. Each module should do this the same way. The module should be imported once, when it is first used, and kept for the process. Attributes such as json.loads should still be read at each use, so that tests which replace them still see their replacements.

In this file, PYBIND11_MODULE imports json and os.path eagerly and stores them in the raw globals g_json and g_os_path. json_module() and cache_path() wrap those pointers with reinterpret_borrow. A sibling file calls py::module_::import("json") and import("time") on every tailed line and poll. The wall clock file has its own static time_module() helper. These are three patterns for one need. The per-line imports cost a sys.modules lookup each time, and the eager imports add work to extension load.

I want one small class, qv::HeldModule, that can be constinit. It is constructed constexpr from a name and, on first get(), runs PyImport_ImportModule through steal_or_throw. It keeps the released pointer and returns a borrowed handle. Because the class is constinit, there is no static-initialisation-order issue and no Python work before the interpreter is ready. The GIL serialises get(). If two threads race, the worst outcome is an extra reference to a module that lives forever anyway. That matches the comment the time helper already has. I use PyImport_ImportModule("os.path") rather than importing os and taking .path. This probably returns the same posixpath module, since os registers os.path in sys.modules. The header will warn that the class is only for modules that nobody replaces in sys.modules, because the module is cached for good. Attributes are still looked up at each use. Import errors now surface at first use, not at extension load.

Here, json_module() can return a py::handle instead of an object. Its callers should still be checked to confirm they only call attributes on it. The two eager import lines in PYBIND11_MODULE go away. A test should confirm that monkeypatching json.loads and os.path.join is still honoured by the cache path and parsing, and that the extension imports cleanly.